Opening a large text file freezes the editor until the whole file is read, with no sign of progress and no way to back out. The user should see how far the reading has got and be able to stop it with Escape or by closing the window. A stopped open should leave the previously open document untouched, and closing during a read should still close the editor once the read has stopped.

Today openFile(const DocLnk&) reads the whole file in one go through Document::load, which fills a QString. openFile(path), openThisFile and reopen all return void and carry on regardless. A long read therefore blocks the event loop, nothing paints, and there is nothing the user can cancel. Document::load now reads through a TextLoader into a TextBuffer and reports progress. It returns Stopped, and on Stopped it leaves the document and text as they were. So the header has to let the open chain report that outcome. I make openThisFile, both openFile overloads and reopen return bool. Each returns false when the reading was stopped, and callers skip the cursor placement, caption and colour updates in that case. I also declare readDocument, which owns the progress box and its Cancel. confirmUnencodable now takes a count and first character to match Document::save's new accept callback.

The tricky part is closing the window mid-read. Setting the progress value lets events run, so closeEvent can arrive while we are still inside load. I add m_loading, m_stopLoading and m_closeAfterLoad. A close during loading asks the read to stop and defers the real close until it returns. Files no larger than one piece get no dialog. Tests should check three things: a stopped open keeps the old document and caption, a close mid-read ends with the window closed, and a small file opens without a box.